Today, when a pipe command finishes with a completion status the pipe does not recognise, it is treated as success and the pipe goes on. Examples are ASPI's "no device" and "invalid request". Only a command that actually completed should go on. Any other status should count as a failed transfer, just as an aborted command does.

At present, PipeResultOfCompletion maps PIPE_COMPLETION_FAILED to PORT_TRANSFER_FAILED and PIPE_COMPLETION_SCSI_ERROR to PORT_SCSI_ERROR. Every other status falls through to PIPE_GO_ON. That default is the bug. A status such as 0x82 or 0xE0, which the test names as ASPI's "no device" and "invalid request", is read as done, and the pipe carries on as though data moved. I could add cases for those two codes. But the list of statuses the pipe does not know is open-ended, so the safer direction is to whitelist success. PIPE_COMPLETION_DONE alone goes on, the SCSI-error case stays as it is, and everything else, aborted included, becomes PORT_TRANSFER_FAILED. I'll add a short comment saying why the default fails.

Callers that used to rely on some other status meaning "go on" would now see failures, so that probably deserves a look. The test should pin DONE to PIPE_GO_ON and SCSI_ERROR to PORT_SCSI_ERROR. It should also check that FAILED, 0x82 and 0xE0 all give PORT_TRANSFER_FAILED. It needs the pipe_phases header included.